Today the main window itself decides where the small picture-in-picture window goes: when it turns on, when the main window moves or is resized, after a rotation, after a new resolution settles. Those rules sit inside widget event handlers, so no test can check them. The wanted outcome is that each of these placement rules can be checked in a plain unit test, with no widgets, and still puts the small window exactly where it goes today.

Right now QSmallWidget holds a bare QRect, allowedArea, that starts at (0,0) to (-1,-1). MainForm fills it through smallwindow::allowedArea and then chooses the target point in each handler. Resize and turning PiP on use the area's bottomRight. A move of the main window adds its delta to pos(). A rotation goes to (0,0). fitSmallWindow checks whether the area contains the window's own rectangle, from 0,0 to its size less one, and if not moves to (1,0). moveClamped clamps every one of these. All of that logic lives in widget code, so the only way to test it is by hand.

I will put a Placement value class in the geometry header next to FitWait. It holds the area, offers follow() to recompute it, and has turnedOn, afterRotation, carried and an optional-returning afterFit. Each of these returns a point that is already clamped. I prefer this over loose free functions on a QRect because the area and the rules belong together, and the widget only has to keep one member. MainForm then asks placement for every target, and the moveClamped call stays in place. The edge case to keep is the empty starting area: before any picture arrives, every move has to end at (-1,-1). Tests should step through preview, video, on, drag, move, rotate and fit, then pin the top-left after each step. That includes the empty area, dragging outside on every side, turning on again after a drag, and a rotation by 90 or 270 degrees that swaps width and height.